Grids that have no rows just show a blank area, so users can't tell whether something failed or there is simply no data. Empty grids should say why they are empty. Columns also need to be sizable to fit their widest text, with stretched columns shrinking first.

Right now NewGridView returns a plain QTreeView, and DataSetView only offers FixColumn and StretchColumn. I want empty-state text drawn on the grid itself. GridView already subclasses QTreeView, so that is where the painting belongs. It can override setModel to watch row inserts, removals, resets and layout changes, then repaint a centred placeholder message and set its accessible description. For callers such as GridPage to reach SetEmptyText, NewGridView has to return GridView*. GridPage::View can keep handing out a QTreeView* so existing users don't need to change. The header needs a forward declaration of GridView.

FitColumn maps to QHeaderView::ResizeToContents. A fixed width would guess wrong for text whose length varies. Stretch columns then take whatever space is left. A test should show that empty views paint ink with no rows and lose the accessible description once rows arrive.